The external folder library commands ("newuserdir", "movedir", "editdirname", "rendef", "N25") are still listed as not built. They need working dialogs, so users can create, move and rename external folder entries instead of hitting dead menu items.

Today the Qt dialogs service offers name, note, options, template and attributes dialogs, but nothing for the folder/path form that the external folder commands need. That form holds a name and a directory, lets the user browse for the directory and has the core check the entry on OK. I plan to add runFolderForm to the dialog interface and implement it in WidgetDialogs with a new OutDirForm. It takes the spec plus two callbacks: onBrowse maps the current text to a chosen path, and onOk checks the two strings and returns core::OkResult. Keeping the browse and validation logic in callbacks keeps the widget free of core rules. Returning a value like runAttributesDialog does would not let the form stay open on a failed check, so the method returns void.

Other pieces have to follow. The test fake dialog class needs a no-op override. The commands leave the kNotBuilt list. ExternalTreeCommands moves to the external namespace, and the main window gains MoveCommands and connectDrops. A test should check that the five action names now count as built. With the fake, it should also check that the external commands go through runFolderForm and use the OkResult from onOk.